The C++ sources are laid out by hand, and each file follows slightly different conventions. Braced initializer lists, wrapped calls and argument lists, trailing comments and template headers all vary from file to file. Bring the whole codebase onto one consistent, tool-enforced style so that formatting stops drifting and stops cluttering reviews.

In this main file, the Services aggregate is built with tight braces, like `services{clock, ...}`. The commitDataRequest connect is wrapped so that its continuation aligns under the opening parenthesis. Other files differ in their own ways: parameters aligned to the parenthesis, aligned trailing comments, an empty constructor body spread over two lines, template headers on their own line, includes out of order. These are hand choices, not a rule. I want a single formatter configuration to decide them: a wide column limit, spaces inside braced lists, continuations indented by a fixed amount instead of aligned, and break-after-open-paren when that keeps the arguments on one line.

Applying it means reformatting every source and header, test files included. That covers reordering includes such as testfiles.h and collapsing `template <class W>` onto the declaration. The change must be purely whitespace and ordering, so behaviour stays the same. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.